Some test sources don't match the project's formatter style. They have one-line function bodies, lines that run past the column limit, and continuation lines placed by hand. Running the formatter over them rewrites them, so a formatting check fails and later edits to these tests get mixed up with unrelated whitespace churn. The tests should be laid out exactly as the formatter would lay them out, so the check comes back clean and later diffs show only real changes. Test behaviour, names and expected values must stay exactly as they are.

The configurator tests work, but their layout is not what the formatter produces. Small helpers such as `value` and `PrintTo` are written with their whole body on one line. The `Existing` fixture string starts on the declaration line and continues under a hand-made hanging indent. Several `SaveCase` entries in the `INSTANTIATE_TEST_SUITE_P` list run wider than the neighbouring lines. The formatter wants to rewrite all of these, so the file is probably not being checked, or was written before the style settled.

I'll run the project's formatter over the file instead of fixing spots by hand. That matches what the tooling enforces and leaves nothing half-done. I'm not changing the style configuration to fit the file. The other test files are being brought in line the same way, which shows the configuration is the reference.

The edits need care in a few places. The `Existing` literal is built from adjacent string literals that get concatenated. Moving the break points must not add or drop any bytes, including the `\r\n` pairs and the raw `\xCB\xD1\xB7\xB6` escape in `SoftName`. Each re-wrapped `SaveCase` entry must keep its fields in the same order: name, inputs, `Saved`/`Refused`, then the expected address, name and `Reg=` line. If a field shifts position, the aggregate would quietly pair the wrong expectation with the wrong case. The `RegOfBlanksIsSavedAsEntered` case has spaces inside "  " and "Reg=  \r\n", and those must survive untouched. `PrintTo` still has to print only the case name, because gtest uses it to label each parameterized case.

Nothing else in the file needs to move. In the updater run test, the same pass places `ini.h` after `ZephrunDlg.h` in the include block, which is the formatter's sort order. That file also gets its `PrintTo` body, its lambdas and its `forumConfig` string re-wrapped. No new test is needed. What has to hold is that the existing suites pass with the same case names and results as before, and that running the formatter again over the file changes nothing.